The nginx directory-listing parser finds links with one regular expression, and that costs us in several ways. A line full of unclosed links probably takes quadratic time. Unquoted or spaced-out href attributes are missed. A quoted value containing ">" breaks the match, and an "href=" inside another attribute's quoted value can be picked up as the target. Any resolved link becomes a download, so file:, data: or javascript: targets slip through, and so do filled-in template addresses. Links should be read the way a browser reads tags, and only http/https addresses should ever become download URLs.

Today `parseListing` runs `linkPattern()` over the whole page. The pattern is `<a\s+(?:[^>]*?\s+)?href=["']([^"']+)["'][^>]*>(.*?)</a>` under `(*ANY)` and case-insensitive matching. Group 1 is the target. The lazy link text, together with `(*ANY)`, stops a link at any Unicode line ending. Several things follow from that shape. The `[^>]*?\s+` prefix can run into another attribute's quoted value, so `title="x href='y'"` yields `y`. A quoted value holding `>` ends the tag early. The opening and closing quotes need not match. `href = "x"` and unquoted `href=x` are not seen at all. When `</a>` never comes on a line, each `<a` start probably rescans to the line end, so a long line of unclosed anchors costs roughly the square of its length.

I'd rather replace the regex with a small tokenizer than keep patching it. Making the pattern attribute-aware would mean alternations for quoted and unquoted values, and the backtracking cost would stay. So `linkTargets` walks the text once. At each `<` it accepts `a`/`A` followed by tag whitespace, then reads name/value pairs. A quoted value runs to the matching quote, and an unquoted one runs to whitespace or `>`. The first `href` wins, and `/` between attributes is skipped. The tag ends at a `>` that is outside any value. A quote that never closes ends the scan, which matches how a browser lets it swallow the rest of the page. An empty href is skipped, as the old `[^"']+` also required a non-empty value.

The "closed on the same line" rule stays. After the tag, the link counts only if `</a>` comes before any of \n, \r, \v, \f, U+0085, U+2028 or U+2029. Scanning forward from each tag end for that would bring the quadratic cost back. `LinkEndFinder` caches the last position it searched from and the answer it found. Scan positions only move forward, so any query that lands between those two reuses the answer. A matched link jumps the scan past its `</a>`. An unmatched one resumes right after the tag, which keeps later anchors on the same line reachable. The text is returned as `QStringView` slices and decoded as before by `decodeHtmlReferences`.

Second, the scheme. `packageAddress` currently accepts any valid, non-relative resolved URL, and the template branch uses `fillVersionTemplate` unchecked. Both should go through `isWebAddress` from the shared WebAddress header. In `parseVersions` it also replaces the inline http/https-and-host test on the listing URL. That header is already used for icon addresses, homepage links and redirect refusal elsewhere, so the rule is defined in one place. I still need to confirm it really checks the scheme, a non-empty host and validity, as the old inline test did. A template that fills to a non-web address now leaves `downloadUrl` empty instead of carrying it through, and callers probably already handle a missing URL because `packageAddress` could return nothing before.

Edge cases to keep in mind are `<a` at the very end of the text, `<abbr>` and `<a>` with no space, a tag that spans lines (still allowed, since only the link text is limited), uppercase `HREF` and `</A>`, and a nested `<a` inside link text, which is skipped along with the text.

Tests should pin down each of these cases. That means double, single and unquoted values, spaces around `=`, and `>` inside a quoted value. Add an href hidden in another attribute's value, a duplicate href, an unterminated quote, and every line-break kind. A long line of unclosed anchors should finish quickly. A file:, data: or javascript: href should give no download URL, and so should a template that resolves to a non-web address. A non-http listing URL should still be rejected with `UrlError::badUrl`.